When a compiled script's definition list is released, every role, frag data and map it owns should be freed, however the definitions refer to one another. Two cases need attention. A long chain, where each role holds the next through its frag data, appears to be freed by recursing along the chain, so a deep enough chain can overflow the stack. And a compile that fails just after a map whose use clause holds a role may mishandle that map as it dies during cleanup. Both should leave no live definitions behind and should not crash.

In this kind of chain, the list's final release drops the last holder of the first role. That role then drops its frag data, which drops the next role, and so on to the end. If each definition's teardown releases what it holds directly from inside its own destruction, the stack grows by a few frames per link. That is probably what happens now, but I still need to read the release path to be sure. Scripts are user input, so chain length is not bounded by anything sensible. The same cleanup path also has to cope with a definition dying while its group is being collected. That is the failed-compile case: the map ends, a later token breaks the parse, and the map's use clause is the last holder of its role.

The fix I want is to stop the recursion rather than rely on a big stack. When a definition's count reaches zero during a release, its holdings should go onto a pending list owned by the outermost release, which drains it in a loop. Stack depth then stays flat however long the chain is. Raising the thread stack or capping chain length in the parser would only move the limit. The collection step also has to tolerate entries being freed while it walks the group. The map row exercises that.

For the test I build 10000 links from the far end backward: r10000 first, then f_i naming r_{i+1} and r_i naming f_i, so nothing needs a forward declaration. I compile it on a pthread with a 256 KiB stack, raised to 1 MiB under ASan or TSan because instrumented frames are larger. The thread body has to be a captureless lambda, so the source and the result flag live in statics.

The test should pin down two things. The compile has to produce a list, so the chain really is built. And ScriptDefinition::LiveCount must return to its starting value, so every link is actually freed and not leaked to avoid the depth. For the map case, a new row goes into the existing table, which already checks that LiveCount returns to its starting value.